kv-vsthost and kv-auhost each work out on their own whether a state file belongs to the other host, and their tests disagree. kv-auhost takes any file starting with "tffp" as a VST chunk, however short. kv-vsthost needs eight bytes. Both hosts should recognize each other's state files the same way, so the refusal messages stay consistent.

Today kv-vsthost has two local helpers. HasChunkHeader wants at least eight bytes starting with "tffp". IsPropertyList skips leading whitespace and looks for "<?xml" or "<plist". kv-auhost has its own IsVstChunk, which only compares the first four bytes, so a four-byte "tffp" file counts as a chunk in one host but not the other. The cause is plain duplication. I'll declare both checks once in this shared host header and define them alongside WriteHostOutput and CommitHostFile, taking std::string throughout. I'll keep the eight-byte rule, the magic plus a version.

Taking a string means kv-vsthost's vector callers need converting. That includes the comparison against plug.GetStateChunk(), which I'll copy into a string. Both hosts' local helpers go away. A test should pin a seven-byte "tffp" file as not a chunk and an eight-byte one as a chunk. It should also check that leading whitespace before "<?xml" or "<plist" still counts as a property list, and that each host refuses the other's file with its message.